When a settings sheet contains several form sections whose label-to-field gaps differ, the fields still start at different horizontal positions. Aligning the labels alone misses this. This is most visible with nested forms that have no spacing of their own and so end up with no gap at all. The fields in all sections should start at one common column, whatever gap each form uses.

Today alignLabelColumns walks every FormSection's QFormLayout, collects the label widget in each row, and sets every label's minimum width to the widest label's sizeHint width. That lines up the labels, but the field column begins at the label width plus the form's horizontalSpacing. So if one section's layout has a larger gap than another's, the fields are staggered even though the labels match. A nested QFormLayout whose horizontalSpacing() returns a negative value has no gap of its own and, by the reasoning I'm going with, inherits none from its parent. Its fields would butt against the labels and sit further left.

I'll record each label together with its layout's gap and compute the field start as the maximum of label width plus gap. Each label's minimum width then becomes that field start minus its own gap. Before reading the gap, if a section's spacing is negative and the layout has a parent widget, I'll set it explicitly to that widget's style PM_LayoutHorizontalSpacing, so nested forms get a real gap. I'll clamp any remaining negative value to 0. A layout with no parent widget keeps its negative spacing and counts as gap 0. This needs QStyle included. A test should use two sections with different horizontal spacings and check that the label x plus minimum width plus gap comes out equal across both. It should also check that a nested form with unset spacing ends up with the style's gap.